Warnings and refusals in the main window and at startup each build their own message box by hand, so their parents, icons and severity differ from place to place. One load error even opens with no parent instead of over the main window. Every message in these places that tells the user something was refused or failed should appear through one shared way of showing it. Then they look and behave alike, with the same wording as today, and the refusal presentation can be changed or checked in one place instead of at each call.

Right now the main window's file handling shows its problems with separate QMessageBox::warning calls. These cover a failed open, an open where no revert copy could be kept, a save whose backup could not be placed, a failed save, the automatic save pausing itself, Revert being unavailable or failing, checkpoint creation and restore failures, a checkpoint refused before an import, and settings that could not be written from the config dialog or at close. The startup code does the same for fatal errors, and uses QMessageBox::critical for the case where Velmora cannot start. Each call repeats the Ok button and picks its own parent. The "Error Loading File" box in openFile passes nullptr even though the main window is right there.

The project already treats refusals as values: OvRefusal carries a text, and several of these handlers catch one and pass refusal.text on. What it lacks is one function that presents a refusal. So I am routing every one of these messages through ovShowRefusal in foundation/ovrefusalbox.h. It takes a parent and a braced title-and-text pair. This keeps each call to one line of intent, and it gives a single seam where the look of a refusal, or a test's interception of it, can live. I could instead tidy the QMessageBox calls in place, for example fix the nullptr parent and make severity consistent. That would leave a dozen places to keep in step, and the next call would drift again.

The wording of every message stays as it is, including the .arg substitutions for the path, the backup folder and kept backup name, and the automatic-save reason. Only the presentation call changes. In openFile the load error now takes this as its parent rather than nullptr, so it sits over the main window like the others. At startup, fatalError and the unknown-error case keep a null parent, because there may be no window yet. The shared function has to accept that. The "cannot start" message used a critical box and now goes through the same path. Any difference in icon is decided by the shared function, which I still need to check.

Ordering matters in a couple of places. In writeFile, session.markClean() runs only after the failure box is closed, so the automatic save waits a whole interval. pauseAutoSave instead sets the paused flag and marks clean before the box. writeFile relies on ovShowRefusal blocking until the user dismisses it, so it must stay modal and synchronous. doFileRestoreCheckpoint still asks its confirmation with QMessageBox::question, so this file keeps its QMessageBox include. The startup file no longer uses QMessageBox at all and can drop that include.

Besides these two files, the new header and its implementation have to exist and be built into the foundation code. The braced pair presumably maps onto a small struct or onto OvRefusal itself, and the two should agree on field order, title then text. Other places in the project that still call QMessageBox::warning for refusals probably want the same treatment, but that needs a separate look.

A test should pin down that each of these paths produces a refusal with the expected title and text, including the import checkpoint case that appends "The statement has not been imported." to the caught text. It should confirm that in writeFile the session is marked clean only after the refusal returns. It should also check that showing a refusal with a null parent works, since startup depends on it.